The star-drawing code is harder to read than it needs to be. Shape building lives in a separate helper that walks the scratch image with two nested while-loops and hand-rolled absolute values. The colour run is filled byte by byte, in a different way from how the span filler reads it back. Span clipping spells out min and max by hand. I want this tidied into shorter, more direct code that is easier to check against the reference renderers. Every shape, every colour run and every drawn pixel must stay byte-for-byte the same as today.

Today BuildStarShapes calls a helper, BuildShape, once for each size from kStarSmallestSize to kStarLargestSize. The helper draws the reference star into a zeroed scratch image of kScratchSide rows, marking pixels with kScratchMark. It then scans each row with an outer while-loop. An inner while-loop walks each run of marked pixels, and each run is stored as a StarSpan of row, first and last offsets from the centre. The helper also keeps a reach value, the largest absolute offset, computed through a small array of hand-written absolute values. When the span array fills up it returns early, and a comment notes this cannot happen for sizes 2 to 9.

None of this is wrong, but there is more ceremony than the job needs. I fold the scan into BuildStarShapes. I write it as a for-loop over x that advances to the last marked pixel of each run, after resetting the shape with a value initialiser. Reach becomes one std::max over the current reach and the std::abs of row, first and last. The run boundaries stay the same: the old loop leaves x one past the run and records x - 1, while the new loop stops on the last marked pixel and records x. The old early return stops the whole shape once the array is full. I get the same effect by adding spanCount < kStarMaxSpans to the inner loop condition, so no further span is added once the array is full. The spare field in StarSpan is probably going away, since the span tables elsewhere now list three values per span. So I build each span from three values and rely on aggregate initialisation of the span to zero anything else.

MakeColourRun currently writes blue, green and red one byte at a time, with bounds checks for the last partial triple. FillRun reads the run back eight bytes at a time. I build the run from the same eight-byte colour words, copying the phase that matches each offset modulo 3. This fills the 64 bytes in eight stores, and a colour run made this way cannot drift from what the fill path expects. The static_assert still guarantees that the widest span fits.

In DrawStarShape the clip of a span against the canvas sides becomes std::max against 0 and std::min against width - 1. The existing first > last check still skips a span that is wholly off the canvas. I add algorithm and cstdlib for std::max, std::min and std::abs. The initializer-list form of std::max needs all of its operands to share one type. std::abs of an int8_t promotes to int, so that should line up with reach, but I want to confirm the field's type in the header.

Other code moves with this. The banded renderer drops its private size and rounding helpers and its entry-count wrapper, and reads chain entries directly. It also gets an explicit apart flag in StarBands in place of testing scratch for null, and the unused pad member goes. The hand-written span tables lose their fourth zero. I still need to look over anything else that builds a StarSpan positionally or reads the removed pad field.

Tests should pin down behaviour, not structure. For every size, the built shapes must equal the span tables entry by entry, with the same span count and reach. The colour run must repeat blue, green, red across all 64 bytes for a few distinct colours. Drawing stars whose centres sit near or past each canvas edge must produce the same bytes as the reference star renderers, including spans clipped to nothing.